The beat decoder and the general media-opening code each carry their own copy of the callbacks that let FFmpeg read from a file descriptor we already opened: a read function, a seek function, and the hook that forbids the demuxer from opening nested files. The copies have already drifted apart; only one of them refuses to report a size for non-regular files. Both places should share one implementation so they behave the same and any future fix lands everywhere. Decoding behaviour should otherwise stay unchanged.

In the decoder file, decode_beat_file wraps the descriptor from its file handle in an AVIOContext. It passes the address of a local int as the opaque pointer and uses the file-local read_file and seek_file callbacks. It also sets io_open on the format context to refuse_nested_open, which returns AVERROR(EPERM), so playlists or external references inside a beat cannot open other files or the network. read_file retries on EINTR, maps a zero-byte read to AVERROR_EOF and other errors to AVERROR(errno). seek_file strips AVSEEK_FORCE, answers AVSEEK_SIZE from fstat, and otherwise calls lseek. The media_ffmpeg code has near-identical copies.

The two copies differ in one place. On AVSEEK_SIZE the decoder version returns AVERROR(ENOSYS) when the descriptor is not a regular file. The media version returns st_size whatever the file type, and for a pipe or device that number means nothing. This drift is the real cost of keeping duplicates. I want one fd_avio unit with read, seek and refuse_nested_open, included by both files. The decoder keeps its own probe_hint_name, log silencing and buffer handling. Only the raw descriptor callbacks move.

A smaller option is to call one file's functions from the other, but that ties the media code to decoder internals. A header in the decoder directory that both include is cleaner. The opaque pointer contract has to stay the same: a pointer to an int holding the descriptor. The decoder passes a stack int and media_ffmpeg passes a heap one from owned_fd, and both work with that contract. I still need to decide which AVSEEK_SIZE behaviour the shared seek keeps. I lean toward keeping the regular-file check. Before relying on that, I should check whether anything in the media path opens non-regular files and depends on getting a size back. Once nothing uses them, the old local functions and any includes that only they needed can go.

Tests should pin down the shared callbacks directly. A read at end of file gives AVERROR_EOF. A seek with AVSEEK_FORCE set behaves like the plain whence. AVSEEK_SIZE on a regular file returns its length, and on a pipe returns whatever the shared version settles on. refuse_nested_open always returns AVERROR(EPERM). A decode of an ordinary beat file should also still succeed through the new path.